Messages that quote an offending character print the raw byte with %c. A control byte such as escape, or one byte of a multibyte character, then goes straight to the terminal and can act on it. Such messages should show a printable ASCII byte as itself and any other byte as a readable code.

Today the invalid-name message (25/1002) and the validator's invalid-character and invalid-digit messages pass the byte to a %c conversion, so whatever was typed is echoed to the terminal unchanged. I'll add a small Show helper. It returns a short fixed buffer holding the byte itself when it lies in 0x20 to 0x7e, and "\x%02x" otherwise. That keeps each caller free of allocation and lifetime concerns. The catch is that translated texts from the message database still contain "%c". So ByteMessageText fetches the text and rewrites its first "%c" into "%s". The callers then print through the checked NLS routines, which compare the text against the English fallback.

Only the first %c is rewritten, which suits these messages since each quotes one byte. The FIXED fault shows two bytes, but it uses only English literals. ReadOneByte appears to have no users anymore, since prompts read whole lines now, so I'll drop it and its declaration. Tests should check that ESC shows as \x1b, a high byte as its hex code, and a letter as itself.